The main window still holds everything about the TS reader itself: the reader thread, its shared counters, its sinks (recording, UDP output, PSI capture, player feed), the mail timer and the running flag. Tests reach into that state through a cluster of window accessors. The reader and its state should live in their own front-panel part, with the window and the tests going through it. That keeps the window smaller and the reader testable on its own.

Right now the exit sequence touches reader state directly. It clears playerFeed.FeedGraph, stops m_readerMailTimer and sets TsThreadRunning to false. It reads recorder.RecordFileOpen. It then stops FGetTSThread within kThreadStopBoundMs and resets the pointer on success, logging "The TS reader did not end" on failure. With the reader state moving into a TsReaderLink held as m_reader, every one of these steps has to go through that object. That means playerFeed(), stopMailTimer(), setReaderRunning(false), recording(), tsReader() and stopTsReaderWithin(). The order stays the same: stop feeding, stop timers, drain the core, then stop the reader. I could keep thin forwarding members on the window, but the window's accessors such as readerState(), tsPresent() and markReaderStopped() are going away, so direct calls are clearer.

There is one subtle point. The window no longer resets the thread pointer after a successful stop, so stopTsReaderWithin probably needs to release the reader itself when it succeeds. Otherwise a later tsReader() check, like the one in the NIM startup's stopTsReader lambda, would still see a reader. The NIM startup, FormShow and FormShowRest call sites need the same treatment. Tests need to reach the link through a helper, and they should confirm that exit still reports a stuck reader without aborting the board shutdown.